When system properties (G, H, S, V, rho) are asked for in the output rows, a point whose assemblage gives no mode row still gets a row of property values. Those values are whatever the system arrays last held, so they are wrong. The same happens in the Monte Carlo rows and their csv output. Such a point should get no property row and no row in the first csv file. The csv heading and assemblage must still appear, on the item's first row that does have properties. Monte Carlo rows should print -1 for properties they lack.

Today PRINTCSV decides on properties with a local wantsproperties(), which is just CALCG with plotixcode of 1. It then reads SU.gsys[1], hsys[1], ssys[1], vsys[1] and rhosys[1] without checking that SU.nmodeset is above zero. PRINTMCRESULTS copies the same five values into row.prop for every good point. PRINTMCROW prints them whenever w.good is set. So "good" is standing in for "has properties", and that is not the same thing. The csv heading and the assemblage are also tied to NOK == 1. If the item's first good point is skipped, the heading never appears.

My plan is a single solvestate member, ROWPROPERTIES, that fills the property array and returns false when the point has no modes among its unknowns or a system whose properties are not modelled. The Monte Carlo row gets a hasprop flag, and PRINTMCROW keys its -1 on that flag, not on good. ROWPROPERTIES probably needs the mode factors again. So I lift the PSEUDOSECTION block of POSTPROCESS into MODEFACTORS and leave POSTPROCESS calling it. Whatever ROWPROPERTIES changes it must put back, and that is what ROWKEEP holds; it is made lazily at the first call. For the csv, I skip points that lack properties, count them in a new NOCSVROW, and reset it beside NOK in BATCHITEM. The first row is then NOK - NOCSVROW == 1. The helpers noproperties() and rowproperties() that PRINTCSV relies on still need writing or checking. While in the Monte Carlo block printer, I also stop PRINTMCBLOCK adding the ", " before the range values when there are no own-width values.

The test should set nmodeset to 0 and check three things: the qk file and the first csv stay empty, CSVFILEUSED stays false, and the second csv still gets its row. Next, with nmodeset 1 and NOK 2, the heading, values and assemblage should appear. Last, with plotixcode 0, a modeless point should keep its plain P-T row.